On a large object the house matrix screen is slow to lay out. Measuring column widths for the grid costs about as much as the rest of the screen combined. The table view measures every cell of every column to find the widest text. A switch column, though, holds only a handful of marks, repeated down every row, so almost all of that measuring is wasted. The goal is for the screen to size its columns much faster while giving exactly the same widths as before, in both the normal and the bold font.

Today TFrDom::buildGrid makes DBGrid3 a plain QTableView. When columns are resized to their contents, the view's sizeHintForColumn walks the rows and asks the delegate for a size hint on each cell. The matrix model holds nothing but texts, and a switch column repeats a few marks in every row. The same few strings get measured over and over, and with many rows and many switch columns that adds up to about half of the layout time.

My plan is a small QTableView subclass, used only for this grid, that overrides sizeHintForColumn. The width depends on the delegate, the option and the displayed value. So I key each cell by its delegate pointer and by the display value's type id, null flag and text, and measure each distinct key only once. The result is the maximum width, plus one when the grid is shown, which I expect matches what the base view adds. I don't want a separate width cache on the model. A cache would need invalidating on every edit and on every font switch (N1Click/N2Click). Deduplicating inside one call stays correct on its own.

The edge cases decide when I fall back to QTableView::sizeHintForColumn. If the row count exceeds the header's resizeContentsPrecision, the base view samples only some rows, so my exhaustive pass could return a different width. In that case I let the view do it. I also fall back when any vertical section is hidden, because the base view probably skips those rows. A cell with an open persistent editor is measured from the editor, so I fall back then too. A missing model or delegate has to be handled. A null value is part of the key, so it isn't merged with an empty string. I need ensurePolished and initViewItemOption so the option carries the current font. I also need QSet, and qHash for the key via qHashMulti.

A test should open the matrix, edit a few cells so that several different marks appear, and then, under both fonts, compare every column's hint against a plain QTableView. That plain view should share the same model, font, default delegate and per-column delegates. The test pins down that the faster measuring never changes a width.